When a team's next result is marked "depends", there is no way to tell two very different cases apart. In one, the other group matches can still settle it. In the other, no result elsewhere settles it and only goals decide, as with Denmark and Japan in 2010 group E after a draw. The needs report should flag that second case for each of win, draw and loss, so users know it comes down to goals alone.

Right now `needs` folds each outcome of the other matches into an `Always` record per slot and per result of the team's next match. The record has two flags. `topTwo` stays true only if the team is in the top two even when it loses every tie on points. `outside` stays true only if it is out even when it wins every tie. A verdict is Through, Out or Depends from those two flags. Depends lumps together "some other-match results settle it and some don't" and "no other-match result settles it". The second case is the interesting one, so I'll add a third flag, `undecided`, that is AND-ed with `!topTwo && !outside` across the same loop. I considered working it out from the verdict afterwards, but that can't work: once the per-outcome information is folded into two flags it is gone.

The result goes into a new `onlyGoalsDecide` array on `TeamNeeds`. It is set only for open teams that have a next match, just as `nextMatch` is, and it is default-false elsewhere. `undecided` can only be true when the verdict is Depends. The test printer marks such verdicts with `*`. A test should pin down the 2010 group E Denmark–Japan case, where slot 2 gives "open through depends* out".